The dialogs and menus can now be translated, but the import still reports everything in fixed English. That covers why a file cannot be read, the notes on what was changed to fit a record, the look-alike warnings, and the final "Nothing Was Imported." or "%1 Records Imported, %2 Not Imported." summary. A user running the program in another language gets a translated window and then English messages about their own data. These import messages should be translatable like the rest of the interface. With no translation loaded, they should read exactly as they do today.

Today the import code builds every user-facing message with QStringLiteral. That includes the error set on ImportSource in readImportBytes and readImportFile, the control-character note in the helper class, and the lines pushed onto pr.changes in planRecord. It also covers the no-distinguishing-details text in lookalike and the result.message and QuickLink/BackLinkId notes in runImport. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

The dialog code elsewhere uses tr(), which works because those classes are QObjects. This code is made of free functions and a plain helper class, so tr() is not available. I don't want to turn anything into a QObject or add Q_DECLARE_TR_FUNCTIONS to a namespace just to get it. QCoreApplication::translate with an explicit context does the same job, and lupdate recognises it. I use one fixed context, "tavrel::Import", for every call so that all import messages land together in the translation file and translators see them as one group. The <QCoreApplication> include comes with this.

The source texts must stay byte-for-byte what they are now, including capitalisation like "The Disk Is Full" and the embedded newlines. That way English output is unchanged when no translator is installed. Several messages are split across adjacent string literals. That is fine because the compiler joins them before translate sees them, and lupdate joins them too. Placeholders stay as %1/%2 with the same .arg chains after the translate call, so translators can reorder them.

A few spots need care. The control-character note keeps its two branches, one for exactly one character and one using %1 for more. I translate both as separate strings rather than switching to the plural-aware overload, which keeps the existing behaviour simple. The " shortened to " fragment is glued between quoted(label) and quoted(shortLabel), so translators get a fragment with leading and trailing spaces. That is awkward but it keeps the sentence shape the same. The utf16Note is built once and prepended to two different problem lists, so translating it at construction covers both uses.

Some strings stay as they are for now. These are the "vCard" kind tag, the "Not imported: " prefix written to the import log, and the QString::fromLatin1(t.what) texts from the table in lookalike. The table entries would need QT_TRANSLATE_NOOP markers before a runtime translate call could find them, so that still needs a look. result.message is also appended to the log after translation. That means the log file will carry whatever language the user runs in, which is worth checking against whatever reads the log. The .ts files will probably need regenerating so the new context appears.

A test should pin down that, with no translator loaded, the messages keep their current English text. Good cases are an empty file's error, "Nothing Was Imported." on cancel, the disk-full message with its KByte figures, and the imported/not-imported summary with its counts. A second test can install a small translator for the "tavrel::Import" context and check that, for example, the empty-file error comes back translated. That proves the context string matches what lupdate extracts.